The core writes its reports to standard output and standard error. A windowed front end has no way to show them in its own report pane, so anything the core prints is lost to a user who started the program without a terminal. We want the window to receive a copy of everything written to either stream, as finished lines, together with the current unfinished line, so that progress counters can be shown while they count. The streams themselves, and captured output in tests, must get exactly the same bytes as before. Backspaces and carriage returns should behave as they do on a terminal.

Right now every formatted write goes through one helper, `append`, which takes the capture string and the FILE it belongs to. With no capture set, it calls vfprintf straight to the stream and flushes stderr. With a capture set, it formats into a small stack buffer, or into a heap string when the text doesn't fit, and appends to the capture. `outText` does its own fputs or append. In neither path does the formatted text end up anywhere a front end could reach, and the direct vfprintf path never holds the text in memory at all.

So I need a registered observer, an OutputSink with `line` and `partial`, plus `setOutputSink`. Whenever a sink is present, `append` has to format into memory even if there is no capture. I'll restructure it to take a Stream value and pick both the capture and the FILE from that. The old fast vfprintf path stays only when there is neither a capture nor a sink. Otherwise I format once, into the small buffer or the big string, then either append to the capture or fwrite to the file (flushing stderr as before), and finally hand the same bytes to the sink. Formatting only once keeps the stream bytes and the sink's copy identical. Routing the sink through the capture path instead would have changed what the real streams receive.

Cutting text into lines needs state that survives between calls, because callers write a line in pieces, such as "Net " and then "number: 7", and a progress counter rewrites its tail with backspaces. So each stream keeps one pending line. A newline sends it out with `line` and clears it. A backspace pops one character if there is one. A carriage return clears the line. Any other byte is appended. The two streams need separate pending lines so that an error line written in the middle of a stdout line doesn't mix into it.

After a chunk of text is processed, I report `partial` only if the chunk changed the unfinished line. That excludes a chunk that ended exactly on a newline. I also skip it when the line is empty and was never shown, because that would be noise. If the line was shown earlier and is now empty, for example after a carriage return, I still send an empty partial so the front end can clear it. A `shown` flag tracks this, and `setOutputSink` resets both pending lines, so switching sinks drops any half line, as the header promises.

`outText` bypasses `append`, so it needs its own call to copy into the sink with strlen. `vout` and `errf` simply pass the Stream. GCmessage and program output probably reach the streams through these same functions, but that still needs checking. The header comment should also say the file now copies lines to a front end.

Tests should pin down several things. A line written in pieces produces growing partials and then one line. Several newlines in one write produce several lines, including an empty one. A backspace counter produces partials that reflect the erased characters. A carriage return produces an empty partial. The two streams keep separate unfinished lines. The captured bytes are byte-for-byte the same with and without a sink. The test fixture must remove the sink in TearDown so later tests don't inherit it.